The posting check, check_mayorizar, works out the business's current accounting period on its own. It takes the latest year and month from the ledger balances and reads the one-voucher posting setting from the business record. Other ledger screens need the same two facts, and each copy of this logic can drift from the others. The check should get the current period and the one-voucher setting from one shared place in the ledger domain, and its behaviour should stay the same.

Right now check_mayorizar opens SALDOS and scopes it to the business key. It goes to the bottom and, if a row exists, reads ANO and MES as the current year and month. When there is no row it returns true. Then it opens NEGOCIOS, seeks the business, and sets one_voucher when MAYORIZA equals 1. That is two table opens and two KILLTABLA calls inlined in a validation function. The period logic probably belongs in the ledger domain, so I will call read_period_settings from accounting_period.h and use the PeriodSettings it returns. Its optional current holds year and month, and it also carries one_voucher.

Everything after that point stays as it is: the empty-date refusal first, and the year and month comparisons that choose titles like "Error 2". The edge cases must keep working. With no balances for the business, current has to be empty so the check still returns true. A business missing from NEGOCIOS has to give one_voucher false. Tests should cover both cases, plus a date in a year before the latest balance, which must still be refused under "Error 2". I also need to check that the shared reader keeps the same last-row ordering as the old GoBottom.